The main window GUI tests cannot check what the progress window looks like while a connection is under way. The connect-and-login helper runs the whole exchange in one step, so by the time a test regains control the progress view has already closed. Focus-dependent tests on the offscreen platform are also unreliable because the window is never made active. Tests need to inspect the intermediate state and get dependable focus.

The fixture's `SetUp` resizes the window, shows it and waits for it to be exposed, but it never makes it active. Focus only moves inside the active window, so tests that click into the input line, or rely on `hasFocus`, are working against a window that may be inactive. I'll activate the window in `SetUp` and wait with `qWaitForWindowActive`. `connectAndLogIn` currently clicks Connect, accepts the peer, waits for NICK, then plays the MOTD end, waits for LIST and forgets what was sent. The progress window only exists between those two stages.

I'll split the helper into `clickConnect` and `completeLogin` and keep `connectAndLogIn` as the two calls, so existing tests don't change. The progress test can then check between the halves that the view is visible, that its label matches the core's text, and that its cancel button is hidden. One subtle point: when the progress window closes, the offscreen platform has no window manager to hand activation back. So `completeLogin` has to reactivate the main window and wait for it, or later focus checks would fail. Re-activating in `SetUp` alone would not cover this. The tests should cover progress visibility mid-connect and input focus gained through a real mouse click.